Printf-style text is built in several places, each with its own fixed-size char buffer or hand-rolled snprintf/vsnprintf sizing and length bookkeeping. This is duplicated and can truncate. Formatting into strings should go through one shared helper, and the sort's progress output must stay byte-for-byte the same.

In print_progress the figure for each pass is written into a char[32] with snprintf. The returned length is then used to append it to the block. The figure is recomputed only when the percentage changes, and the last one is reused for the other passes. The output fits easily, but the code depends on snprintf's return value. A negative result would be cast to size_t and passed to append. The fatal-error formatter and the resultdata data file writer probably have their own variants of the same sizing logic, one with a 64-byte buffer. That is the duplication I want to remove.

My plan is to hold the figure in a std::string filled by the shared formatted helper and append it with +=. The percent caching and the 1 << 16 flush threshold stay as they are. The other callers switch to the shared append helpers and use the decimal helper for the kill matrix. The progress test's expected_progress should still match exactly, backspaces and the "(%3i %%)" padding included.